When progress events are set to fire on the main thread, every report makes its conversion thread wait until the main thread has run the handler. A busy or blocked main thread therefore stalls all running conversions. Progress reporting should never hold a task up or let the main thread fall behind. Each task's last report must still arrive before that task's end notice.

Right now RelayProgress, when FTriggerEventInMainThread is set and we are off the main thread, calls CallInMainThread with a lambda that captures info by reference. The conversion thread blocks until the main thread gets to it. For preview pictures and stream information that wait is needed, because what they hand over is only valid during the call. A progress report, though, is a plain value. So I'll post it with PostToMainThread and keep a per-component mailbox that holds one pending TProgressInfo per task. When a task's earlier report is still unread, its new report overwrites the old one and no new callback is posted. That bounds the queue and keeps the main thread current. The posted callback may outlive the component, so the mailbox is a shared_ptr that the callback captures. The mailbox holds an Owner pointer, guarded by its mutex, and the destructor sets it to null and clears Pending. The callback takes the entry under the lock, then calls the handler on the owner. That is fine because the component lives on the main thread.

Ordering matters. I expect posts to the main thread to run in order, so a task's final report should run before its end notice, though that is worth checking against how notices are delivered. The test should leave the main thread idle while two tasks run and confirm they still finish with no progress delivered. Once the main thread is pumped, it should check that every report ran on the main thread, that each task's "last report" comes before its "end", that no report follows that end, and that the batch end comes last.